Importing an STL file, or loading a workspace file, whose cubes are few but spread far apart can exhaust the cell index even though the cube pool has plenty of room. When that happens the program ends on an out-of-memory message instead of refusing the load. Such files should be turned away with the usual "Out of memory for cubes !" message, and the workspace should stay exactly as it was, just as already happens when the cube pool itself is full.

The cell pool's AllocGroupCells ends the process when a group's run of entries will not fit beside the reserve. Every group costs 512 index entries for each 8x8x8 block it touches, so a scattered group can need far more index than cubes. The existing refusals only check the cube pool through g_CUBE.Alloc, which accepts such a group and lets the cell index fail afterwards. I want a check that can be asked in advance. The cell pool will say whether a new run of a given size fits, keeping the reserve. C_DATA will add up 512 times CountCellBlocks over the incoming groups, after UpdateBounds, and ask that question. The importers can then refuse with the shared ShowOutOfMemoryForCubes message before anything is committed. Raising the cell arena instead would only move the limit. The call sites in the STL and VXW readers still need a look to confirm that they roll back cleanly.

For the STL test I build a grid of blocks spaced eight apart. Its side is the cube root of g_maxNofCells/512, plus two, so the blocks need more index than the pool holds while staying under half of g_maxNofCubes. The test asserts that second bound, then checks that the file is refused with the cube message and that the picture of the workspace is unchanged.